When a project or start folder name contains a quote, a '$' or a '^', the built-in path variables (_here, _defpath and the others) get read again as make language. That breaks or alters the build. Folder names should come through as plain text, exactly as they are on disk.

In runGetvars I append the built-in variables (_here, _defpath and the rest of the table) to work_ before anything else, so nothing can shadow them. Each entry gets its name, a kept copy of the value and the lengths. Nothing marks the value as plain text, so when a variable like $_here is expanded, its contents are probably scanned as make syntax. A folder named my$dir or my^getenv(HOME);dir then triggers a substitution or a call, and a quote can end a string early. The fix is to set entry.literal = true on these entries. The entry type appears to already carry that flag, and I think environment values use it. I would rather use the flag than escape the folder names, because escaping would have to track every special character and could still miss one.

The test should build engines whose run path and project folder contain a quote, a '$', a '^getenv(...);' sequence, a newline, and a plain name. Each one should expand $_runpath, $_defpath and $_here exactly as given. It should also check that an environment value holding the same characters comes through unchanged via ^getenv, and that the engine does not abort.